When recording stops because its file cannot be written (a full disk, say), the texts that were already accepted but still sat in the file's buffer are lost without a trace. Only the text that hit the failure reaches the log. The user also gets no word of why recording ended: the button just pops back up. I want every recorded text to end up either in the file or in the log. I also want the user told plainly that recording stopped and why. Programs sending texts to us must not be held up waiting for that notice.

Today `WMCopyData` writes each text through `WriteRecordLine` into the buffered `TTextFileWriter`. On `EInOutError` it clears `FRecording`, drops the file and raises the start button, then logs the current text. The writer buffers, though. A failure usually surfaces only when the buffer is finally handed to the system, so everything written since the last such hand-off is gone, and nobody knows which texts those were.

I will keep my own record of the texts written since the last flush: `FUnflushed`, plus a running byte count, `FUnflushedBytes`. Each text counts its length plus two for the line break. Once the count reaches 64 KiB, I flush explicitly and clear the record. That bounds how much I hold and makes the "may not be in the file" set exact. Clearing everything after each write would be cheaper, but it could not say what was lost. Flushing on every line would avoid the list, but it would throw away the buffering that makes recording cheap. `btn_endrecordingClick` must reset the record too, so a later recording does not inherit stale texts. The header needs the two members and the new `RecordingFailed` declaration.

I am moving the failure handling into `RecordingFailed`. It ends the recording as before, moves the pending texts out, resets the counter and logs each one. Then it tells the user. A message box cannot run inside the WM_COPYDATA handler, because the sender blocks until we answer and a modal box would hold it there. So I start a detached `std::thread` whose only job is to `TThread::Synchronize` back onto the UI thread. That shows the box on a later turn, after the sender has its reply. The thread captures the message by value, so it outlives the handler. The text names `dl_save->FileName()` and the error's message, and says the texts since then are in the log.

A test should simulate a full device, as the existing `FullDeviceRaisesOnWriteOrClose` does, and record several lines below the flush threshold. It then checks that all of them appear in the log in order, that recording has stopped with the button up, and that the error box is raised only through `Synchronize`. It should also check that ending a recording normally leaves nothing pending for the next one.